The natural-order string comparison is only checked for agreeing in sign with a reference ordering. Nothing pins the exact value it returns or the position in the first string where the difference was decided. Callers rely on both, so regressions in either would go unnoticed.

The existing NaturalAgreesWithReference test runs random strings through QDLString::s_AlphaNumericDiff and compares only the direction of the result. That leaves two things free to drift: the magnitude of the returned value, and the position reported through the out-parameter. The magnitude is a numeric difference, a digit-count difference, or -1. I want a small table-driven test, probably reusing the existing Diff record with its name, a, b, result and position fields, so each case says what it exercises.

The cases should cover the distinct rules. A differing numeric run returns the difference of the values, 2 - 10, decided at index 4 in "a10b2". Equal values with leading zeros order fewer digits first, returning 1 - 3 at index 1. A run after a minus sign is reversed, giving 10 - 5 at index 2. A digit sorts before a plain letter, giving -1 at index 1. I seed position with 99 so the test fails if the function never writes it. Every expectation streams d.name, so a failure names its case.